The startup tests cover cancelling the account prompt and an email without a password, but nothing checks the case where the user actually fills in an account in the prompt and saves it. We need coverage that the entered credentials are written to the settings file and that the first list request then carries them, so a regression in this first-run path gets caught.

When there is no settings file, startup shows a message, the Prompt text, and then opens the account dialog, Form2, modally. The existing tests drive only the cancel path and the path where just an email is present. I want the path where the user types an email and password and presses the save button, BitBtn1. In the test, the modal hook stands in for ShowModal. So inside the hook I call Form2->show() first, so the dialog fills its fields from the stored (empty) account the way the real modal display would. Only then do I set Edit1 and Edit2 and click. If I set the fields before showing, the show logic would probably overwrite them. The hook returns dialog.result() so startup sees whatever the button set.

Startup continues on Form1's Timer1, so I wait until the timer is no longer active before asserting. The test should pin down four things. The prompt message appears exactly once. The settings file holds an Account section with UserName and Password in that order. There is exactly one request to list.php. Its user and password parts equal the values entered. The new includes are QLineEdit, QPushButton and Unit2, for Form2's widgets.